Decimal number parsing currently lives in the command-option code, and the watchdog reimplements it with its own digit loop. Every module should read user-typed decimal numbers through one shared definition next to the other ASCII helpers, so that the numbers accepted stay consistent everywhere.

Today `kelvanor_core::parse_decimal` sits in the option parser. It accepts an optional "+" and then ASCII digits, and it checks against `max` before each multiply and add so it never overflows. `watchdog_parent_pid` does not use it. It strips the "+" and loops by hand, checking against UINT32_MAX after each step. The rule is the same, but there are two copies of it. Decimal numbers belong with the ASCII helpers, which already define digits and are shared by every module. So I am moving the function into the `ascii` namespace with the same signature and the default `max` of UINT64_MAX. The option header re-exports it with a using-declaration, so existing callers of `kelvanor_core::parse_decimal` keep compiling. The watchdog calls it with UINT32_MAX and maps nothing to its usage error.

This test file no longer needs its DecimalNumbers test. The cases move to the ASCII tests as a table of text, max and expected value. That table should pin both sides of each bound (UINT64_MAX, UINT32_MAX, 255), leading zeros, "++1", leading and trailing spaces, "-1", "0x10", and a digit from another script.